The wizard pages register their controls under bare string names such as "Label2", "GroupBox4", "SlotEd" and "AddBtn". The tests then look those controls up again with the same strings typed out by hand. A typo or a rename on either side only shows up at run time as a failed lookup, or not at all. The names are also repeated across the device, serial, summary and connection pages and their tests. I want one shared set of control names that the pages and the tests both refer to, so that a misspelled name fails to compile and a rename happens in one place.

Today DevicePage, SingleDevicePage and DeviceListPage each call controls_.Add with literal names. Examples are "Label2", "GroupBox2", "DevTypeEd", "IDEd", the four slot controls that start hidden, and the three buttons added in AddButtons. The tests for device pages and summary pages, and the cross-page registration test, then call Get("Label1"), Get("PrnBtn") and so on with their own copies of those strings. Nothing ties the two sets of copies together. If a test misspells a name, it asks for a control that was never registered. How Get reacts to an unknown name still needs a look, but either way the mistake surfaces only when the test runs, and only when that path is exercised.

The fix is a shared header, included from the pages and the tests. It holds a names namespace with one named constant per control. Every controls_.Add call and every Get call uses those constants. I considered an enum, but the registry stores names as strings, and the registration test iterates AllControls().All() and compares names against strings. Keeping the constants as C strings leaves the registry, the views and the comparisons unchanged. The slot loop currently walks a braced list of const char*, so the constants need to be const char* (or something that converts to it) for that loop to keep compiling.

The spelling has to be copied exactly, including the oddities: "BautEd", "DataBitED", "StopBitED" and "Memo5". The views probably look controls up by these same names, so correcting a spelling here would break that lookup. One collision matters. The registration test has a local std::vector<std::string> called names, which would shadow the namespace inside its loop. I'll rename that vector to registered.

Besides the device pages and their test, the summary test and the shared pages test (covering the start, connection, serial and summary pages) need the same treatment. The serial, summary, start and connection pages should also register through the constants, or the tests would be checking constants against literals again. The header needs every name those pages use, including ProductLabel, InitStrLabel, InitStrEd, ComArgMemo, SingleCreate, MulCreate and the LabelN series.

Test behaviour stays the same. The same texts, the same visibility checks (SlotEd hidden, PrnBtn hidden) and the same page navigation are asserted, just through the shared names. The registration test remains the real guard. It checks that each page registers every name its view builds, and that the hidden ones are present but invisible. A drift between a page and the header therefore still shows up there, while typos in the tests now fail at compile time.